The test sources and a few headers do not match the project's formatting style. Several lines in the FFT test run past the column limit: the sample-generating loop bodies, the angle computation in the definition check, and the worst-error update. The include for the header under test sits above the system and gtest includes instead of after them. Other tests, the FFT benchmark and the resampler header have the same kinds of overlong lines and misaligned trailing comments. I want these files to come out unchanged when run through the formatter, so that reviews show only real changes. Test behaviour must not change.

The FFT test file opens with the include for "audio/Fft.h", and then gtest, cmath, numbers, random and vector follow. Three places in it are written on one over-long line. Two are the loops that fill the cosine and sine vectors, each doing an lround of 1000 times cos or sin of 2·pi·n/8 inside a static_cast to int16_t. The third is in the definition check, where the long double angle and the std::max update of worst both run past the limit. The formatter would rewrap all of these, so a normal format run shows noise in files nobody meant to touch.

I am making the files agree with what the formatter produces, and I am not rewording the code. I move the project header into its own group after the standard includes, which seems to be the order the formatter expects, since the SincTables test gets the same reordering. I wrap each one-line for loop so that the body goes on the next line, indented. I keep these loops without braces rather than adding any, so that the formatter's output matches. Long expressions break at the assignment, or inside the static_cast argument list. I could shorten names or add temporary variables, but that changes code under review for no reason, and the formatter's layout already fixes the width.

The same pass goes over the other files. In the mixer and capture-chain tests, the endless-input fake and the benchmark, it rewraps long loops and expressions. It realigns trailing comments in struct fields, the case tables and the fake output's members. It splits the expected log-line initializer so that there is one string per line. It breaks the long accumulate checks in the SincTables test. It also realigns the comments on the Resampler declarations. None of these touch tokens, only whitespace and line breaks, and the include moves should not matter because the headers do not depend on each other. That last point is worth checking.

No new test is needed. What matters is that every existing test, including the tolerance of 1e-12 times scale plus 1e-9 in the definition check, still builds and passes, and that running the formatter again changes nothing.